Each time a screen renews its large level buffers for a new run (300000-bin buffers), allocating the fresh zeroed buffer stalls the main thread for tens of milliseconds at around 12 MB. A new large buffer should come back zeroed without the allocator clearing recycled memory by hand. It should take no memory until it is written.

ZeroedLevels gets its buffer from std::calloc, and FreeLevels gives it back with std::free. The C library maps large blocks fresh from the system only from its mmap threshold on. That threshold is dynamic: freeing such a block raises the limit to the block's size. After the first run, the next same-sized buffer then comes from the heap, and calloc must memset all of it. That memset is the stall. I fix it by pinning M_MMAP_THRESHOLD with mallopt. Setting it explicitly also turns off the dynamic adjustment, so blocks from 8 MB on keep coming from mmap, already zeroed and untouched. I do this once, through a function-local static called at the top of ZeroedLevels, rather than clearing memory myself or pooling buffers. The failure return of mallopt is ignored, because calloc stays correct either way. This is glibc-specific through malloc.h.

A test should allocate, fill and free 3,000,000 levels twice, then allocate again. It checks with mincore that under a tenth of the pages are resident, and that the first and last levels read zero. Under ASan or TSan their own allocators keep freed blocks, so the test skips there.